Right after the extraction list is built, the check that drops employees whose record has P045 equal to 9 and P415 not equal to 1 reads every employee's record again, although the list has just read those same records in full. On large extractions this doubles the record reads. The check should skip that second read, while keeping the same employees, the same left-out results and the same buffer state afterwards.

Today `LibLeggiEstrazione` reads each employee's record to fill an `EntryEstrazione`. Then `SpuntaEstrazione` walks the list and, for each entry not already dropped by the company checks, calls `read_employee` and `set_divisor` and tests P045 and P415. That second read returns the same bytes the list just read, so it is wasted work. My plan is for the list to note, on each entry, whether the record was actually read (`exists`) and the result of the P045/P415 test at that moment. The check then reuses those values. Entries whose record was not read still get the old read-and-test path.

I can't simply drop the reads. Code after the check probably relies on the record buffers, and on whatever `set_divisor` sets, holding the last employee the loop would have read. So I keep track of the last entry that the check took from the list instead of reading it. If no real read comes after it, I read that employee once when the loop ends and call `set_divisor` again. A real read clears the tracked value, because the buffers then already match. Entries skipped by the earlier company `continue`s never read anything before and must not change this tracking. I still need to check that `set_divisor` depends only on the current record and does not build up state across calls. A test should show that the kept list is unchanged, that the final buffers and divisor match reading every record, and that the check no longer reads records the list already read.